The special effects draw their random numbers from a process-wide game generator. This hidden global state makes effect creation hard to test. Each test has to reseed a shared singleton, and effects cannot be driven from a particular game's own generator. Effect creation, and adding blocks to an effect, should take randomness from whatever generator the caller supplies. The number of draws and the distribution stay the same.

Right now create_random_effect calls platform::game_random().unit() once to pick the effect class. SPECIAL_EFFECT3::add_block fetches the same global generator and makes six draws for velocity and spin. The base add_block draws nothing. Because of this, tests reseed platform::game_random() and then measure its state. The driver tests also lean on global clock and random hooks. I want the generator passed in explicitly. So I give the virtual add_block a platform::Random_Generator& parameter on the base and on every override, even though only the tumbling effect uses it. An overload or a default argument that falls back to the global would keep the hidden dependency alive, so I avoid that. The base ignores the argument. The header now includes the random header, so the source file no longer needs its own include.

Every caller has to change. That means the tests, the driver (probably its own generator, driver->random) and anything else that spawns effects, such as the sparkle helper. The sequence of draws must stay identical: one draw for the class and six for the tumble. This keeps recorded replays reproducing. The tests should pin those draw counts against a generator they hand in, replacing the old reseeding of the global one.